When a chart's date is entered, the daylight-time note for future years is out of date and misleading. It fires for any year after 2005 and tells the user the year "is after you purchased this version of Zorlan", which assumes a product that is bought. The program is now free, it is called Vostrane, and its daylight-time tables come from a particular IANA time zone database release. The note should appear only for years after that release's year, and it should name the release. When the release is unknown, keep 2005 as the limit. The Illinois warning should also say Vostrane.

Right now DaylightWarning checks the Pennsylvania and Illinois cases. For every other chart it returns FutureYearNote(date.year) when the year is above a hard-coded 2005. That note talks about "you purchased this version of Zorlan" and says the laws "will have changed by the year" of the chart. IllinoisWarning also ends with "future versions of Zorlan". Both texts describe a purchase model and a product name that are gone. The fixed 2005 also has no link to the data the tables are really built from, so charts from 2006 to the present get a note they do not need.

The year that matters is the year of the tz database release behind the tables. I plan to pass the release into DaylightWarning as an optional string instead of reading it inside. That keeps the function pure, so tests can call it with std::nullopt or with a name like "2025b". ReadPlaceIntoFields will supply the real value through DstTablesRelease(), which the about box uses as well. When a release is present, the last known year is DstReleaseYear(*release). Without one I keep 2005 as a named constant, so builds with no release file behave as before. The comparison stays strictly greater-than. With release "2025b", a date of 31 December 2025 gets no note and 1 January 2026 does.

The note's text is rewritten. It says the year is after "the release X of the IANA time zone database", or just "the release of the IANA time zone database" when the name is unknown. It says the tables of Vostrane come from that release, and that the laws "may have changed by the year Y." The year still appears twice in the note, as before. I keep the same "\r\n" line breaks the other warnings use. Callers of DaylightWarning outside this file have to pass the new argument. The existing tests need it added, with std::nullopt where the release does not matter.

The tests should pin down the following:
- With no release file, 2010 still gets the note with the unnamed-release wording, and "2010" appears once.
- After writing "2011a", a 2011 chart shows nothing.
- A 2012 chart's note names "2011a".
- The boundary holds for "2025b" through direct calls.
- The Illinois text now says Vostrane.
- Damaged release files are treated as unknown, which belongs with the tests of the release reader itself.